The emulated hub's fault injection cannot yet make an IN request come back with fewer bytes than were asked for. The real driver path completes such short replies without an error status. The host side must treat a partial reply as a failure rather than read zero-filled bytes as real data, and tests need a way to provoke that. Users should be able to write something like "GetStatus:2:short" in a fault list. The spec should be rejected for requests that carry no data to the host.

Today HubFaultKind has stall, timeout, drop, stay, lost and flip. FaultApplies limits stay and lost to resets and flip to WriteFlash, and accepts everything else for any request. ParseHubFault rejects any kind that cannot apply to the named request. I want a new kind, Short, that the header describes as answering half the bytes asked for, rounded down and at least one fewer, with nothing past them written into the host's buffer. It only makes sense for requests whose data goes from the hub to the host, so I will declare IsHubInRequest beside HubRequestNames. Using a name list instead of the direction bit fits here because parsing happens before any setup packet exists. FaultApplies will use it for Short, and the parse comment will list "short".

The tests should pin down parsing: short is accepted on GetStatus, ReadFlash and GetDescriptor, and rejected on WriteFlash, SetVdCmd and FWReset. They should also check that the bytes delivered match a full reply's prefix, and that buffer bytes beyond the short length keep their old contents. A one-byte ReadReg becomes zero bytes, which is the edge case for "at least one fewer". The host side then has to turn a short count into an error.